parle should be usable on Windows, where people drag a disk image onto parle.exe in Explorer rather than typing a command. Today the `fix` command depends on POSIX-only calls to read the overwrite answer and to check whether the output path exists or is a directory, so it does not build there. The wanted outcome: `fix` behaves exactly as now on every platform. Dropping an image onto the program (`parle IMAGE`) shows its info and offers to fix it, asking the same y/N question and picking the same revision that `fix` would.

Right now `fix_image` asks before replacing an existing output through a private `confirm_overwrite`. That function reads its line with POSIX `getline` and sizes it with `ssize_t`. It prints a newline when input ends with nothing read, trims trailing newline, carriage return and spaces and leading spaces, lowercases, and accepts "y" or "yes". The existence check calls `lstat`, then `stat` with `S_ISDIR` to refuse a directory. The revision choice is an inline loop that walks the verdicts from `kRevisionCount` down and keeps the first one that is `kApplies`. The `getline` and `lstat` calls are not portable to a MinGW build. The new drop-an-image path also needs both the question and the revision choice, so they cannot stay private to this file.

I am going to move the question into a public `parle_confirm(question)` that takes the whole prompt text, so the drop path can ask "fix it?" with the same rules. It reads with `std::getchar` up to the newline or EOF, which removes the need for `getline`. The trailing '\n' no longer ends up in the answer, but I keep the trimming of '\r' and spaces because piped input on Windows can still carry '\r'. The lone newline on stderr now prints only when EOF arrives with nothing read. That matches the old `n <= 0` case: a partial last line without a newline got no extra newline before either. I also flush stdout before prompting, because the drop path prints info on stdout and then asks on stderr, and the question must not appear ahead of the info. The loop variable `c` now holds the character read, so the lowercasing loop needs a different name.

I am pulling the revision choice out into `parle_pick_revision`, which takes the verdict array by reference. It returns 0 if any verdict is `kPatched`, otherwise the highest revision that applies, otherwise 0. Inside `fix_image` the patched case has already returned earlier with "already carries revision", so for `fix` the result is the same as the old loop. The drop path gets the patched rule without having to repeat it. Both functions sit between a closing and a reopened anonymous namespace, so `reason_text` and `fix_image` stay file-local.

For the output path I am using `platform_entry_exists` and `platform_is_directory` from the new platform header, and dropping `<sys/stat.h>`. The old code used `lstat` on purpose so that a dangling symlink still counted as existing and went through the overwrite rules. I need to check that `platform_entry_exists` keeps that meaning on POSIX, unlike the `platform_exists` that the entry point uses, and that `platform_is_directory` follows links the way `stat` did. `<unistd.h>` is still included, so I should confirm whatever else this file takes from it is available under MinGW.

Elsewhere, the commands header declares the two functions and `parle_open`, and includes `patch/revision.h` for the array type. The entry point routes a lone existing non-directory operand to `parle_open`. The console header swaps its memory stream for a platform type. The format attributes switch to `gnu_printf` under MinGW so that `%zu` checks correctly.

Tests should feed `parle_confirm` "y", "Yes", " yes \r", "no", an empty line and immediate EOF, and check true only for the first three. They should also check that only the EOF-with-nothing case writes the newline. `parle_pick_revision` needs cases where no verdict applies, where two apply (the later wins), and where one is patched alongside an applicable one (0). `fix` should still refuse a directory output, refuse an existing file without --force when the answer is no, and replace it on yes.